The state fuzzer only knows a fixed list of seven parameters. It assumes every parameter lives in 0..1 and that the design parameter is either 0 or 1. As soon as a parameter is added, its range changes, or a choice gains a third option, the fuzzer either misses the new parameter or reports valid states as broken. It should cover whatever parameters the processor actually has and judge each against its own range and kind. That way the "refused or fully valid, and round-trips" guarantee keeps holding as the parameter set evolves.

Right now the fuzzer keeps two parallel seven-element arrays: the parameter IDs and a set of "known values" chosen so that none matches a default. It sets those values, checks that they took exactly, feeds the fuzz input to `setStateInformation`, and then requires the parameters to be either exactly the known values or valid. Valid means finite, raw and normalised both in 0..1, and the design exactly 0 or 1. Finally it saves, loads the saved block into a fresh processor, and compares. The 0..1 rule for raw values only holds while every parameter's own range is 0..1, and the design rule only holds for a two-choice parameter.

The weak point is that all of this is a hand-copied picture of the parameter layout. Any parameter with a real-world range, such as a gain in decibels or a distance in metres, would fail the raw check on perfectly good states. A parameter missing from the list would never be checked at all. The parameter layout is probably changing alongside this, so I want the fuzzer to read the layout from the processor rather than restate it.

I'll collect every `RangedAudioParameter` from `getParameters()` and keep raw and normalised values in vectors in that order. Validity then comes from each parameter itself. Both values must be finite, the normalised value must be in 0..1, and the raw value must lie between the normalisable range's `start` and `end`. Choice, int and bool parameters must also sit on a whole number. I considered keeping a table of per-ID ranges in the test, but that is the same duplication again and would drift from the processor.

The known values can't be hard-coded either. Choices go to their last option (normalised 1.0), and continuous parameters get spread values, 0.1 plus 0.8 times (i % 7)/7. This keeps them off the ends and varied between parameters. The old code compared the result against the literal numbers, which no longer works once a range snaps or quantises them. So I'll read the values back after setting them and use that snapshot as "unchanged". I also assert that the snapshot is itself valid, which catches a bad known value instead of blaming the fuzz input. One thing to check: the claim that none of these equals a default is now only likely, not guaranteed. It should be looked over against the actual defaults, especially for a choice whose default might already be its last entry. If one did coincide, "refused" and "restored to that value" would look the same for that parameter. That weakens the test a little but produces no false failure.

The helpers that print and fail now need the processor to find parameter names. `print` uses each `paramID` instead of the old ID array. Comparing `Values` becomes an `operator==` over both vectors. This relies on the fresh processor having the same parameters in the same order as the original, which holds because both are `FarsoundAudioProcessor`. The `<array>` and `ParameterScales.h` includes are no longer needed, and `<vector>` is.

The fuzzer itself is the test. It should still accept a state saved by the plug-in and garbage or empty blocks without aborting. It should abort if a restored parameter is outside its range, is off-step for a choice, int or bool, or is non-finite. The save-and-reload round trip must reproduce the restored values exactly, raw and normalised, for every parameter, including ones added later with no edit to this file.